In the slab reinforcement sketches, some labels and bar rows crowd each other. In the cantilever sketch the end-on distribution bars sit too close under the main bars. In the two-way sketch the first bottom label runs into the second row's leader and can spill past the beams, and the long bars sit too tight on the short bars. The drawings should read cleanly, with every label between the beams.

In twoWay the short-bar label is placed at x 1300, with its leader at 1250. The end-on long-bar row, drawn through barRow starting from lead, then puts its label leader at 4300. The label text is long, so from 1300 it runs far enough right to reach the second leader. I shift the first label and its leader left, to 1050 and 1000. I also move the second row's lead to 3300 so both labels stay between the beams. I keep the row heights, bottom + 50 and bottom + 350, and only change the x positions, because the overlap is horizontal. The offset of the long-bar row above barBottom goes from 30 to 50 so the end-on circles clear the short bar line. A comment should explain why these x values go together.

In cantilever I do the same kind of fix. The distribution row sits at barTop + kBarRadius + 30, and I raise the gap to 60. The exact numbers depend on text width at kLabelPt, so I still need to check them against the longest label barLabel can produce. The check to pin down is that, with the largest bar size and spacing, the first label's right edge stays left of the second leader and both labels stay inside the beam faces.